When the sync engine keeps the other computer's file, it moves this computer's last save aside as a conflict copy. Today that copy can be judged against the list before the new file is loaded. It then seems to hold nothing new, and the entries saved here are lost with it. Entries saved locally must survive this case.

Today mergeConflictCopies only bails out while a check is running or when m_disk is unknown. The trouble is timing. When a conflict copy appears, the list in memory still reflects the file we last wrote, and that file is exactly what was moved aside as the copy. So comparing the copy against the list finds nothing new, and the copy is treated as safe to drop, along with the entries saved here. The fix is to weigh copies only when the list shows the file that is really on disk. I plan to compare FileIdentity::of(m_file.path()) with m_disk.identity() and return early when they differ. Refusing is not enough on its own, though, because something must retry once the list has caught up.

checkForChanges is where m_disk gets updated. I mean to schedule mergeConflictCopies with a zero-delay QTimer::singleShot in two places there. One is after a full reload, and the other is where the hash matches and only m_disk is refreshed. Deferring the call lets the current check finish and m_checking clear first. I still need to look at whether any other path can leave m_disk stale. A test should cover this case: add an entry, rename the data file to a sync-conflict name, then put a file from another computer in its place. The merged result should contain both sides, the copy should be gone, and the dialog should say it holds 1 entries that the list does not have.